A calibration typed as a negative number, such as -30, currently ends up stored as its low byte (226) instead of 0. Stored calibrations should always be the nearest end of 0..250, and a calibration worked out from a negative measured current should read as 0, never negative.

The stored calibration probably comes from parsing the text and keeping only its low byte, or from capping only the top. The test comment "-30 would wrap to 226" describes that wrap. Large values already go to 250: "256" is described as limited to 250. Text that is not a number already becomes 0. The fix is to clamp at both ends in StoredCalibration rather than mask to a byte. The same clamp should apply in CalibrationFromMeasurement, so a current of "-30" gives {0, false}, the same as "x". The program checker then sees -30 as calibration 0 and reports the "doses nothing" error, and the controller image writes 0.

The tests should cover the upper edge and the values just past both edges: 30, -1, -30, -2147483648 (so negation or subtraction cannot overflow), 250, 251, 70000 and "abc". Each stored value should be either the number or the nearest of 0 and 250. The checker test should treat "-30" like "abc". The image layout test should use "-30" so it shows that writing the image goes through the clamp too.